Tapping a table row today always selects exactly that row. There is no way for the delegate to redirect a tap to a different row or to veto selection. Rows whose cell has user interaction turned off also still get selected. Taps should respect disabled cells and let the delegate decide which row, if any, gets selected, as UIKit does.

Right now tapRowAtIndexPath checks only that the table contains the index path. It then checks selectability against editing_ and the allowsSelection flags, and goes on to select the tapped row. Nothing consults the delegate before selection, and nothing looks at whether the tapped cell accepts touches. I add a willSelectRowAtIndexPath hook to UITableViewDelegate that returns an optional IndexPath. Its default returns the index path it was given, so existing delegates behave as before. Using an optional lets "select nothing" be expressed plainly, with no sentinel index.

In the tap path I first bail out if the visible cell for the tapped row has userInteractionEnabled false. I only check this when cellForRowAtIndexPath returns a cell, since an offscreen row has none. Next I ask the delegate, or fall back to the tapped path when there is none. I drop the tap if the result is empty or not a valid row. From then on I use the chosen path for the rest of the method, so the selectability rules apply to it unchanged.

Tests should pin down five things: the default selects the tapped row, a redirect selects the other row, returning none selects nothing, an out-of-range redirect is ignored, and a disabled cell never reaches the delegate.